The main window has no tool tips. Hovering over the two picker buttons says nothing about what they do. When a path is longer than its field, there is no way to read the cut-off part without scrolling through the field. Files also cannot be dragged from Explorer onto the window.

I want tool tips that name the pickers, and tool tips on the fields that show their full text when it does not fit. I want dropped files to be accepted. The test hooks for the open-file dialog and the About box should keep working.

Today THTMLMainForm does everything itself. It owns the settings store, it exposes the handlers (FormCreate, FormDestroy, FormResize, FormKeyDown, FormCloseQuery, and the BitBtn and Button clicks), and it carries its own EnableControls and Busy. Its source file also holds two helpers: TWindowHost, which adapts the form for a batch run, and TFocusKeeper, which gives the focus back after a run. All of the window's decisions sit in Win32 code, so the only way to test them is through real messages. Adding tool-tip text and drop handling in the same style would mix more behaviour into that class.

I will move the behaviour into a presenter that owns the store. The form becomes a view that implements a small interface. The store is handed to the presenter in the form's constructor, and the RegistryStore default stays. Through that interface the form reads and sets field text and reports whether a field shows all its text. It sets a field's hint and enables, queries and focuses controls by their TMainControl name. It tells whether the window is maximized and gives the current folder. It also runs the dialogs, processes messages, spans the screen and closes the window. Presenter() gives tests and the message handler access to the presenter, and Busy simply forwards to it.

With this split, TWindowHost and TFocusKeeper can go. Their work belongs to the presenter, which now sees the fields, the controls and the focus through the view. The form keeps only translation work. ControlOf and Control map between HWNDs and TMainControl, and Field maps Sources to Edit1 and everything else to Edit2.

One wrinkle is naming. ChooseFiles and ShowAbout are now view methods, but tests still need to replace the real dialogs. I will rename the replaceable hooks to FileDialog and AboutBox. The view methods will probably call through those hooks, the same way ErrorBox probably calls BatchErrorBox. The tests that assign those two hooks must switch to the new names. The constructor must set FileDialog and AboutBox in place of the old members.

For the new features, the form includes shellapi.h and calls DragAcceptFiles on creation. It gets a DropFiles(HDROP) step that probably reads the paths and passes them to the presenter. CreateToolTips builds a tool-tip window owned by the form, with one tool per control. The presenter decides each field's hint through SetFieldHint, probably based on FieldShowsAll, so a field that cuts its text shows the whole text. A modal_ count records how many dialogs are open. I expect CloseDialogs and the drop path to need it, so nothing acts underneath an open dialog, but the exact use still needs a look while writing the body. FormResize becomes a private step of the form, since a resize changes which field texts fit. SpanScreen likewise becomes a view operation.

The tests should pin down the tool-tip text that the owned tool-tip window returns for each control: a name for each picker, and for each field its full text when it is cut. They should also check that a drop fills the sources. The existing F2 and F3 coverage can absorb the separate "F2 browses from every control" check by counting the browse calls. The test for a confirmed folder needs to keep passing unchanged under the presenter.